When presenting with the camera, a teacher or speaker can blank the whole screen but has no way to point the audience at one part of the picture or hide most of it. They want two presentation effects in the View menu. A spotlight darkens everything except a movable circle. A curtain starts fully closed. Only one effect is on at a time, and choosing it again turns it off. The effects are only what the window shows: frames, recordings and snapshots stay untouched. Esc or stopping the camera ends them, and they are unavailable while stopped.

Today the View menu has a checkable Blank Screen command and the rotate commands. The main window's command table routes a range of ids to handlers. RefreshShownPicture clears the blank when the session stops. Beyond blanking and the frozen mark, the view has nothing it paints over the picture. A left drag always goes to the annotation editor, which is the mouse input the view forwards to while the camera plays. A spotlight or curtain therefore needs new view state, new paint, and new mouse and wheel handling.

I keep the effect state in the view, next to blanked_, and paint it only in the widget's paint. That way LatestFrame and the snapshots keep the real picture, just as blanking does. Spotlight and curtain go into one kind value rather than two booleans, so "one at a time" holds by construction. OnShowEffect switches to the chosen kind unless that kind is already on or the session isn't playing, and otherwise sets kNone. Both ids share a single command range, with Refresh pushing spotlight and curtain into the menu state as checked flags, enabled only while playing. While an effect is on, the left button and the wheel work the effect instead of the annotations, so a drag moves the spot rather than drawing a rectangle.

Esc needs a first-chance handler, EndShowEffect, that the key router probably calls before it leaves full screen. That handler still needs wiring in the router, and I need to check it returns false when nothing is on so Esc still exits full screen. Stopping goes through RefreshShownPicture, which now clears the effect along with the blank. Issuing the spotlight command while stopped must not turn it on, even if someone bypasses the disabled action and calls OnCommand directly.

The test should pin down several things. Triggering Spotlight sets the kind and checks the action. A drag moves the spot centre past the middle and leaves the annotations without shapes. A point off the spot is dark on screen (grey under 60) but still light (over 150) in LatestFrame. Triggering Curtain swaps the checks, and triggering it again ends it. In full screen the first Esc ends the curtain and the second leaves full screen. After Stop the effect is gone, the action is disabled, and kSpotlight through OnCommand changes nothing.